A station has no way to run the queued jobs on its own modem line; today only the console and the keypad use the line. Operators want the setting "Ejecutar las tareas en esta estación" to make the station work through its job queue unattended. It must not clash with another runner that already holds the serial port, and when it does, the operator should be told why.

Right now Station owns the link (trans), the main window and the reports, but nothing runs jobs on its line. I give Station a start and a stop for a job runner that works through a given JobQueue. Start first stops any runner already there. It then takes a port lock on the serial device for main.modemPort(). If another runner holds that device, start shows the reason under "Tareas" and returns false. The console and keypad can then ask for the runner before they take the line. Holds go through a database-backed store and name the logged-in operator, falling back to "Tareas". Progress goes to the log.

Order of teardown matters. The runner depends on the holds store and trans, so the destructor calls stopJobRunner() before it detaches the host. Stop resets the runner, then the holds, then the lock. I declare the members after the link so that, if nothing else runs first, the runner is destroyed first. Forward declarations keep the header light. Tests should check that a second start on the same device fails with a message, and that a restart or a destroy releases the lock.